When the program's start folder cannot be known, because it was deleted, its path is too long, or its name is not valid text, paths are still built from it. That yields bogus destinations for files the program writes. Building a path from an unknown folder should give nothing at all, so such a path is never used.

Today the comment on composeInFolder only promises folder, separator and name, even at a root. At the primary root ("C:\" or "/") the game path puts the name straight after the root, and any other folder gets a separator. Nothing says what happens when the folder is empty. A naive join probably turns an empty folder into a bare name or a separator-prefixed name, and that silently points at some other place. Now that the start folder can come back empty with a reason, and listed names can be unusable, an empty folder has to mean "unknown" everywhere.

I'm making both functions return empty when the folder is empty, and documenting that in the header. The alternative is checking at every caller, and that is easy to miss. Callers then have to treat an empty result as a reason to stop, and they still need a look for that. Tests should pin down empty in, empty out for both functions, and that the root and non-root cases stay as they are.